The task and memo frames each build their own menus, pop-ups, toolbar entries and enabling lists by hand. The same action has to be listed in four or five places: the Tasks menu, the node pop-up, the empty-space pop-up, the View menu and the enabling sets. These lists already differ in small ways and drift whenever a command is added. The goal is to describe each command once, with its caption, handler, picture, kind and where it appears. Menus, pop-ups and enabling should then follow from that description, so the two frames stay consistent and easy to extend.

Today the task frame's constructor calls createActions and createMenus. createActions pulls the seven shared commands out of OwnNamedCommands with a tuple. It makes the reminder, due date, completion, view-date and colour actions with MakeAction, using translated captions and a bare image index (8 for View Date). It also builds a QActionGroup with ExclusiveOptional policy for the three range radios, each connected to selectRange under a guard. createMenus then spells out PopupMenu_Task, PopupMenu_Null, the View menu and the Tasks menu separator by separator, and hands SetActionSets four lists: all actions, idle ones, selection ones, and the Move To submenus. The memo frame repeats the same pattern. The two Move To menus are built per frame, and the popup and main menus copy each other almost exactly.

The cause is that nothing records a command's identity. Its placement and enabling rule are scattered across statements that must agree. I want each frame to hand its base a table of declarations. The table pairs a name and a translatable caption (QT_TRANSLATE_NOOP under the "zv::TzvTasksFrame" context, so the strings stay in the same translation context), a member-function handler, a guard, an enabling rule, a kind (plain, checkable, radio), and a list of places given as bar, group and position. Group numbers stand for the separator blocks. In the Tasks menu and node pop-up, 4 is completion and 5 is due date, reminder and colour, in that order. The shared commands go in the common kinds file. The frame's action members become const pointers looked up by name through Command, so they can be initialised in-class once the base has the table. That means the base constructor must take the table, and Comb_ViewRange and Timer1 move into the initialiser list. The combo has to exist before the layout is built.

I prefer one declarative table to a shared helper that builds menus from ordered action arrays. A helper would still leave enabling in a separate list, and still leave the radio group as special-case code in each frame. The radio kind lets the base own the exclusive group. The frame keeps only RangeClicked, which acts only when the clicked item is checked, as the old lambda did. I probably still need to check that Menu_ViewAllClick and its siblings route through it with indices 0, 1 and 2.

There are edge cases. UpdateFrameActions used to set the radios enabled only when idle. With guard None and no explicit enabling, I need to confirm that the declared default gives the same result, or the range choice changes during an edit. A range out of bounds must leave no radio checked. That needs the group's optional exclusion kept. View Date stays usable during an edit because its guard is None. It sits on the top toolbar at group 2, position 1, and in the View menu at group 0, position 1, after the list view. The completion caption still flips between Mark and Unmark. The Move To submenus and the empty-space pop-up are no longer built here, so the base presumably derives them from the shared declarations. That still needs a look.

While I'm here I replace the magic numbers. The gray text colour 0xFF000011 gets a named constant, and the reminder, passed-due and due-set images get names for 22, 23 and 24. The frame reads EditNode() and Initialising() instead of touching base fields, and calls Edt_Search->Reset() rather than ResetSearchBox. The header loses its QActionGroup forward declaration and the popup and submenu members. The memo frame gets the same treatment for its wide-search toggle, which is checkable and always enabled on the bottom toolbar.

A test should build a tasks frame and compare each menu and pop-up's action order and separator positions against what the hand-built code produced. It should check that selection-only commands disable with no selection. It should also check that changing the combo checks the matching radio, that a radio click changes the range, and that View Date toggles and persists viewDateEn.